A media graph with an automatic decoding step misbehaves in several ways. A file that carries video as well as sound may not decode cleanly, when only its sound is wanted. Output from the automatic parser is judged on its template before any data is read, so links from it can be refused. A second Prepare after a failed one can report bus messages left over from the first attempt. A seek on a stream that cannot seek can leave the renderers silent. Sound should keep playing and errors should belong to the current attempt.

Today AddFilter builds the automatic decoder when a filter's factory is "decodebin". The helper hooks autoplug-select and skips any factory whose class names a video or image decoder. That works on factories, not streams. A file with a video track still exposes the stream, and how it gets linked depends on decodebin's plugging. The helper module now moves to decodebin3 and its select-stream signal, and selects only streams whose type includes audio. So the graph has to compare against the helper's factory constant instead of the literal. The same goes for the check in Connect that decides whether an output comes from the automatic decoder. One edge case needs a look: a saved graph that names "decodebin" now gets a plain element with no stream selection.

In Connect, fromAutoDecoder only recognised decodebin. parsebin has the same nature, since what it gives is known only once it reads. Its template caps say little, so a comparison with the input's caps could send it through an inserted decoder or refuse it. I mean to ask the helper whether an element is automatic, meaning the decoder or "parsebin", and let such outputs link as they are through the pending pad mechanism.

Add in PadLinks currently takes a rawAudioOnly flag. Connect passes true for an inserted decoder and fromAutoDecoder for a template output. With decodebin3 and parsebin, a pad that appears is not necessarily raw audio (parsebin gives parsed, coded streams), so a raw-audio rule is wrong for one of them. PadLinks will instead check that the new pad's current or queryable caps can intersect the target's caps. It also listens for no-more-pads. So I drop the flag from both calls in Connect rather than compute a finer one. The handler scopes and atomics in PadLinks and RendererFeed make what callbacks on streaming threads did visible to teardown, which counts on the stopped pipeline for their return. That is their concern, not this file's.

Prepare can run again after a failed attempt. Error or end-of-stream messages from the earlier run may still sit on bus_ and would be read as news of this run. After RemoveUnreachable I pop and unref everything pending on the bus before starting. In Seek, a refused seek only released the feeds when resumeReady_ was already set, so a stream that cannot seek could stay silent. Now the feeds are always released and resumeReady_ is set, so playback goes on from where the decoder is. lastError_ still records the failure and Seek still returns false.

Tests should cover the following cases. A file with audio and video yields only decoded sound at a renderer. A parsebin output links to a decoder without an inserted automatic decoder. A failed Prepare followed by a good one reports no stale error. A seek on a non-seekable source returns false, sets the error text, and keeps the renderer fed.